When a child clicks a card in a choosing game, the pupil's record learns only whether the answer was right or wrong. It should also keep what was picked and which answer was meant, so a teacher can see what the mistakes actually were.

Today Choose::CardClick turns the clicked card up and passes the verdict to round_. No description of the card or of the intended answer is saved anywhere. The game screen now takes the engine's report through f_.Chose(given, expected) before the round judges the answer, so CardClick has to build that report first. I name every clickable card on the board with NameOfCard from its picture (or an empty string) and its tint. A non-clickable card is only a sample shown beside the answers, so it gets "vzor" and is never an answer. I run TellApart over all the names, because two cards can share a word and the teacher needs to tell them apart. The meant answer is the first card that is both right and ringed.

I report the choice right after TurnUp and before either the answerAll branch or the single-answer branch. That way every answer path is covered, whatever the verdict turns out to be. I build names from the whole board, not just the clicked card, so that TellApart sees every card at once. If no card is right and ringed, meant stays empty, which the screen's default already allows. A test should click a wrong card when two cards look alike and check two things: the given and meant names differ, and the sample is never reported as the meant answer.